When a second booking is loaded onto the print form, parts of the first one stay behind. "下一位" can stay enabled after a multi-passenger booking is followed by a single-passenger one. The passenger list and the current index are kept apart from the fields that show them. Some flight fields, the arrival times and the left-out flights of the old booking also survive. Each new booking should start clean. The stepping buttons should always match the passenger actually shown, and the form should be able to show which passenger it is on as "第 n/m 位".

Today the record only stores two button flags. setPreviousEnabled and setNextEnabled each raise buttonsChanged, and callers decide when to set them. The passenger list and CurrentPassenger live in PCommon. FillFromPrintData sets next-enabled only when there is more than one row and never clears it. So a one-passenger booking after a three-passenger one leaves "下一位" lit. The importer also writes fields 0, 1 and 34 itself, and nothing resets the flags or the list together. The state has two owners and can drift.

I'll move the passenger list, the current index, the arrival times and the left-out flights into ItineraryRecord. The button states will then be computed from the index and the list size, not stored. I could keep the flags and have every writer set both, but that is the same discipline that already failed. A startBooking call empties every field except the kept set: Endorsement, Fare through Total, CheckCode through AgentNumber, and XtTax. It also empties the list, the arrival times and the left-out flights, so an importer can't forget part of the reset. FillFromPrintData should call it first and pass its rows to setPassengers. Its PCommon parameter goes away, and its callers and the old PCommon stepping helpers probably need a look.

On edge cases, an empty list has to blank fields 0, 1 and 34, set the index to zero and still raise buttonsChanged. showPassenger ignores an out-of-range index, so stepping past either end does nothing. The index is an int, so a list longer than 32767 rows still steps to its end. The tests should cover stepping over three rows, including positionText. They should check a single row, which leaves both buttons off, and the 32770-row list. They should also check that startBooking clears exactly the non-kept fields along with the passengers, arrival times and left-out flights.